The cam benchmark depends on the POSIX-only `<unistd.h>` and `getpid()` just to name its temporary lobe folder. That keeps it from building on platforms without that header, such as Windows. It should build with the standard library alone and still get its own scratch directory under the temp path.

Right now `LobeFolder` builds its scratch directory from `fs::temp_directory_path()` plus "orvantis-cam-bench-" and the process id from `::getpid()`. That is the only reason `<unistd.h>` is included. It then creates the directory and writes lobe data files into it, 100 of them per the loop bound. The pid ties the benchmark to POSIX. The name only needs to be unlikely to clash with another run, so any value that differs between runs will do.

I am replacing the pid with a value from `std::random_device{}()`, which needs `<random>`, and dropping the unistd include. I considered other portable sources such as a clock tick, but `random_device` is one line and varies just as well. One edge case is that `random_device` may be deterministic on some toolchains, which could make two runs share a folder. For a benchmark fixture that is probably acceptable. The teardown presumably removes the folder, and that still needs a check. The real test is that the benchmark compiles without unistd and still lists the created files.